Today the main window builds its four tab pages (meeting, contacts, schedule, files) directly, so it cannot exist without that code already in place. The page code should be able to arrive later, or fail to arrive. Until the pages are ready, the window should still show its frame and tabs, with a loading state in the page area. If the pages cannot be loaded, the page area should say so plainly and tell the user to reinstall. Tab clicks, page tab requests and meeting-link checks made in the meantime must not be lost, and must not run before the pages exist.

Right now the first step of building the view creates a TRVMeetingController, a TRVCommuniController, a TRVScheduleController and a TRVFileController, puts them into m_targetView and sets index 0. It then wires the schedule page's SkipBlock and the meeting page's JumpBlock to handNotifi. Other code treats the pages as always there: handNotifi calls m_scheVc->helper()->updateSchedule(), it casts currentWidget() to TRVWebViewController and calls loadUrl, and the "updateUrl_error" observer calls updateSchedule as well. Because of this the window depends on the concrete page classes and can only be built once they are present.

I'll let the page area start with a single QLabel that shows "TR_Loading...", kept in a QPointer so it can safely go away. I then ask the pages module, with TRVPageModule::shared().whenReady, to call addPages once it is ready, or showPagesError if it fails. addPages makes the four pages through the factory as plain QWidgets. It inserts each one before the label so the indexes 0..3 match the tabs, then deletes the label. The tab-request hookup moves to pages->onTabRequest. The schedule refresh goes through the factory's refreshSchedule, and reloading a page goes through loadPage. The window then only knows about QWidget and the factory, so the header can include the page kit instead of the web view controller. I could keep the typed getters and downcast them, but that would keep the direct dependency I'm trying to remove, so the getters return QWidget*.

The tab state must survive the time before the pages exist. I'll store the chosen tab in m_tabIndex whenever a tab click or handNotifi picks one. m_targetView is only touched when hasPages() is true. currentIndex() reports m_tabIndex until the pages are in. addPages then opens the tab the user already chose instead of always opening the first one. updateButtonState still runs at once, so the checked tab is correct while loading. In handNotifi the reload guard and the reload itself are skipped when there are no pages, because there is nothing to refresh. The "updateUrl_error" observer checks m_scheVc first. addPages returns early if pages already exist, in case the ready callback fires twice.

Meeting-link checks must not run before the pages exist. All three call sites in viewDidLoad, initInfo and the show-event hop go through a wrapper that waits on the module. If the module fails, the check still runs, because the link is stored and its own code path reports what it cannot do. Swallowing the link there would hide it from the user. I'll use `this` as the guard for whenReady so that a destroyed controller gets no callback.

On failure, showPagesError keeps the label and changes its text to a red message asking the user to reinstall. It also hides m_loading and m_loadImg, so nothing keeps spinning forever. The detailed error string is not shown in the window, since the loader already writes it to the log. If the label is already gone, which means the pages loaded, the function does nothing.

Tests should check that the frame, the tabs and the loading label appear before the module loads. A tab clicked during loading should be the one shown after the pages arrive. A link check queued meanwhile should run exactly once after readiness. A failed load should show the error text and hide the loading indicators. Existing main-view tests should reach the pages through qobject_cast, since the getters now return QWidget*. The module's own test should cover files that are missing, broken, or given by a relative path, and check that every waiter gets the failure.